The Postgres driver parses every statement afresh on each run, and ExecBatch re-prepares an unnamed statement on every call. Hot queries keep paying the server's parse and plan cost. Each connection should keep the statements it runs prepared on the server, keyed by their exact text, within a fixed bound. It should drop the least recently used ones, and recover when DDL leaves a cached plan stale. It should be possible to turn this off with `cache_statements = false`. Callers also need `Pipeline`, which sends several different statements in one go and gets an answer for each one up to the first failure.

Today PGConn's Exec and Query go through Run, which most likely sends each statement unprepared, so the server parses and plans it every time. ExecBatch enters pipeline mode and prepares the statement unnamed with PQsendPrepare. It sends PQsendQueryPrepared once per row and flushes every 64 rows, so the batch shares one plan, but the next call starts over. Nothing lives past a single call, and there is no way to send a mix of different statements without waiting for each answer.

I want a per-connection cache keyed by exact text, with no trimming or case folding, so "k>=$1" and "k >= $1" stay different statements. Entries get generated names "s1", "s2" and so on, and a name is never reused. That way a DEALLOCATE still queued can never hit a newer statement. A small LRU container with Put, Find and Take can carry the bookkeeping and be unit-tested on its own. The bound is sql::kStatementCacheSize. When it is passed, the evicted name is DEALLOCATEd along with the next statement rather than in its own round trip. I could prepare with a separate PQprepare before the first execute, but that adds a round trip to every new text. Sending Parse, Bind and Execute together on the first run keeps a fresh connection as cheap as before.

The edge cases drive the design. A Parse can fail because the table is missing (42P01), because the text is a two-statement script (42601), or because the transaction is already aborted (25P02). In each case the name must not stay in the cache, or the next run would bind to a statement the server never created. A rollback does not remove prepared statements, since they belong to the session, so the cache must survive Rollback. DDL on the same session can change a statement's result columns, and the server then answers 0A000. The entry is dropped in that case. Outside a transaction the statement runs once more, prepared afresh, whether it is read whole or streamed. Inside a transaction nothing can be retried, because the transaction is aborted, so the failure stands and the next run after it prepares anew.

For Pipeline, the generic Conn::Pipeline runs each statement in turn and stops at the first failure. Tx::Pipeline refuses with kTxDone after the transaction ends and observes the last error. The Postgres connection should override it to send everything in pipeline mode, reusing the same cache. ExecBatch moves onto that shared send path, and the PQcmdTuples parsing moves into RowsChanged. The package comment also needs to describe the cache and Pipeline.

In the driver tests, I add a Prepared helper that reads pg_prepared_statements for a given text. With it I can check the following. One name per text exists after streamed, transactional and batch use, and it starts with "s". A different spelling is a different statement. A connector built with cache_statements false leaves nothing prepared. Each failed-Parse case leaves nothing behind, and the next run then succeeds, except the script, which fails with 42601 again. The name survives a rollback unchanged.

The remaining driver tests cover staleness, the bound and Pipeline. For the DDL case I test three variants, and each ends with exactly one entry left. For the bound, I run "SELECT 0" and then 300 more texts. The count can be at most 257, because the count query's own Parse pushes one more entry out before its DEALLOCATE is sent. "SELECT 0" must be gone and come back when it runs again. For Pipeline, I check the rows returned for each statement. Then I check three failures, each answering exactly two outcomes with the right SQLSTATE: a duplicate key, a failing Parse, and a NUL byte in text (22021). After all of that the table still has two rows.